The main window has no owner for the schema page and its tools. The selection area cannot ask whether the schema page is showing, and it cannot request a schema report for a database. That behaviour should live in its own area, created and torn down with the window, just as the database pages are.

Today the main window header declares areas such as TDatabasePagesArea, each with an accessor and a private Create/Unbind pair plus an owning pointer. The constructor creates them in order, and the destructor unbinds them in reverse. The selection area exposes callbacks, SchemaPageShowing and ReportSchema, that need something to answer them. The schema page logic belongs in a separate TSchemaToolsArea rather than being folded into the database pages area, so I follow the existing pattern. That means a forward declaration, a SchemaTools() accessor, CreateSchemaTools/UnbindSchemaTools, and an FSchemaTools pointer initialised to nullptr.

Ordering matters. Creation runs after CreateDatabasePages and before BuildFrame. Unbinding happens before UnbindDatabasePages in the destructor, and it clears the selection-area callbacks before calling Unbind, so nothing calls into a half-torn area. The new area's files still need writing. A test should check that both callbacks forward while the window lives and are null after teardown.